The device pairing panel is only tested on its own, so no one ever sees how it looks inside the kitchen stations window, under the chosen station. When a screenshot directory is provided through the environment, the test should also render the panel in that window with a fresh code showing and save an image, so the layout can be checked by eye.

The test builds a standalone DevicePairingPanel and checks that a pairing code appears. It checks that the "parositoCim" label ends with the code and that the "parositoQr" label has a non-null pixmap, and then it goes on to check revocation through the "eszkozok" table. Nothing ever places the panel in KitchenStationsWindow, which is where users actually meet it. A layout problem there, such as a clipped QR code or a badly placed button, would pass these assertions. So I want an optional screenshot step, gated on the ZO_SCREENSHOT_DIR environment variable, so that normal runs stay headless and unchanged.

Inside the gate I create a KitchenStationsWindow from f.app. I parent a second panel to it, using the same chosen-station lambda, and add it with addPanel. I resize the window to 1000×700, show it, and click "aUjParositoKod" so a code and QR are visible. Then I grab the window and save it as konyhai-kijelzok.png in that directory. This adds no assertions; it is only a visual check. Because the window owns the panel through parenting, cleanup needs no extra code. The second click issues another pairing code, so before adding it I still need to check whether that changes the later row count of 1 in the devices table.